In the folder chooser, the folder list has cells that the toolkit fills in by itself: each folder's type and its date. These do not follow the program's Chinese texts. The date is shown in the system locale's format, so under LANG=C or en_US it contains English words. The type column may also come out in English. Every other text in the chooser already reads Chinese, and users of this Chinese tool should see Chinese in every cell of the list, whatever locale the machine runs in. This needs a test so it stays fixed.

The existing window-operations tests already check that the toolkit's own texts read Chinese, such as the "确定" button on a message box. They do this with the toolkit translations loaded. Nothing looks at the folder list inside the chooser, though. Its type column comes from the toolkit's file system model, and its date column is formatted in the system locale, not in whatever locale the program's texts use. So a chooser can show "成绩" next to "Folder" or an English month name. I want a test that opens the chooser on a known folder and reads the row's cells.

To make the list predictable, I point HOME at a fresh temporary directory that holds one folder, "成绩". The chooser seems to start at the desktop when there is one and at home otherwise, which is the point of the neighbouring FolderBrowserStart test. That should give me exactly one row, but whether the start folder really ends up as this home still needs a look. The model fills from a toolkit thread, so the modal answerer finds the QTreeView named "treeView" and polls with QTest::qWait until the root has a row. It gives up after a bounded wait, then collects every column's display text and closes the dialog. HOME has to be put back afterwards.

The assertions: four cells, the name "成绩", the type "文件夹", and a date that is not empty and contains no Latin letters. Checking the exact date text would tie the test to the clock and to the format, so I only pin the absence of English. The size column is left unchecked, since folders have none. Making the test pass probably means giving the chooser's model, or the locale it formats with, a Chinese locale, whatever the environment's locale is. That part is outside this file and still needs doing.